The listing tests describe a converter object in two unrelated vocabularies. Field overrides use short ad-hoc keys such as "x", "hollow" or "revolutions" that match neither the XML element names nor anything in the extractor. Expected failures name the offending value by a bare document index such as 22, 51 or 65. When the document layout moves, these numbers go quietly wrong, and a reader cannot tell which value a failure points at. The tests should name every value the same way the production code does, from one shared description of the converter's document layout.

Right now the listing tests build object lines with test::objectLine and a Fields map keyed by short strings: "name", "x", "y", "z", "profileShape", "pathCurve", "hollow", "revolutions", "shearX", "skew" and so on. Expected RecordFailure values carry raw indexes: 22, 23 and 24 for the position, 31 for the rotation's W, 66 and 68 for scale X and Z, 47 and 48 for PathBegin and PathCurve, 51 for PathRevolutions, 54 to 56 for shear and skew, 62, 64 and 65 for the profile values. The extractor's object_parts code has its own private constants for the same positions (kName = 19, kGroupPosition = 22, kFirstShapeValue = 46, kScale = 66 and others). That makes three descriptions of one layout, and nothing keeps them in step.

The root problem is that no single place says which document path sits at which index. Since object_parts is moving to a shared layout under scene, with an index table of paths and named constants in scene::value, the tests should use those same constants. I could keep the string keys and only swap the magic numbers, but then the test helper would still need its own map from "hollow" to ProfileHollow, which is the same drift in another form. Keying Fields by the index constant removes that map. It also lets one identifier serve both as the field I override and as the index I expect a failure to report, which is exactly the relation these tests check.

That means test::objectLine and the Fields type have to take index keys. This needs a look in the shared test helpers, and every other test that builds object lines, such as the OpenSim layout test, has to switch to value::kName and the like too. Here a using-directive for scene::value keeps the call sites short. Because the constants are plain integers, the failure cases compare directly against RecordFailure's index.

In ShapeValuesBeyondTheReadersIntegersFail, each case currently duplicates the key once as a string and once as a number, and a small `with` lambda patches a torus or sphere base. With index keys I can give each case a base shape (empty for a box), the value's index and its text. The loop then copies the case by value and writes fields[index] = text. That drops the lambda, and the reported index cannot disagree with the value that was changed. The loop binding has to become a by-value copy, since it now mutates fields.

Some edge cases need care. The empty-name case must still produce an element with empty text rather than omit it, because the label test relies on the line being read by element name. The withText cases that splice raw markup keep their tag strings, since they edit text and not values. The numbered-line check elsewhere should loop up to kPositionZ rather than a literal 25. Line wrapping changes in a few long initialisers, but every expected output string stays as it is.

A test should pin down that the shared layout matches what the converter actually writes. The document from writePrimDocument, tokenised by TokeniseObjectLine, should give exactly as many values as the layout has entries, and each value's element path should match the layout's path at that index. With that in place, the named constants used here are known to be right, and the old numbers need no separate check.